Window tests cannot choose how much work the key slots of a sealed save take: the fixture always hands the window the quick sealing limits. A test should be able to set other limits, so that key making before sealed saves can be tested.

Today `WindowTest::start()` hard-wires `services.sealingLimits = kQuickSealing`. The store now makes sealing keys in `makeSealingKeys()` before a sealed save takes or writes the file. It checks `KeysFit` against `s.sealingLimits` and runs `MakeKeys` through `host.runLongWork`. Which limits the window gets therefore decides whether slots are made again at all. A window test that wants existing slots judged too weak, or wants that long work to happen, has no way to ask for it.

I add a protected `sealingLimits` member next to `assemble` and the other knobs a test sets before calling `start()`. It defaults to `kQuickSealing`, so every existing test keeps today's behaviour, and `start()` passes the member through instead of the constant. The header names `kQuickSealing` itself now, so it should include `support/quick_sealing.h` directly rather than rely on another header bringing it in. I also move the gtest include to the top. The member only has an effect if a test sets it before `start()`. A new test should set stronger limits and check that a sealed save remakes its slots through the host's long work, while the default case stays as it is.